The rozvrh wizard still depends on the old shared program environment. It reaches the main window directly to place itself and to start generation. It learns where the user is heading (next step, previous step, or wizard left) through two global flags that every step dialog writes. Nothing tells the main window that the problem data changed, so after the wizard builds new data or restores the old data, the window may show something stale. The wizard should work the same way the other dialogs now do. Each step should report how it ended. The window should hear about a changed problem exactly once, and before any search that the wizard starts.

Today TPruvodceForm holds a TProstredi and uses everything through it. It reads data and settings from p_.Data and p_.Nastaveni. It shows messages through p_.Zpravy and file choosers through p_.Vyber, and sets the title through p_.Okno. It calls p_.Hlavni for both placement and SpustGenerovani. The step loop in OkBtnClick depends on p_.Stav. It sets PruvodceAktivni before the loop and clears PruvodceZpet before each shown step. It relies on TZakladniDialog writing PruvodceZpet in PotvrdAZavri and clearing PruvodceAktivni when a step is abandoned. The dialog base has already moved to a context holding a document, the interfaces, a parent and a start callback. It now keeps its own ending in konec_ instead of in the shared flags. So the wizard has to follow, or its loop would read flags that nobody writes any more.

I take the same context by const reference and keep a copy in k_. The parent comes from k.Rodic. The data and settings come from k_.Dok. Messages, choosers and the title go through k_.Rozhrani's Z(), V() and O(). Placement uses the shared UmistiNadOknem. Generation goes through k_.Start, and only when that callback is set. SpustKrok now builds each step in the KrokPruvodce mode and returns the step's Konec(). A small lambda taking TZakladniDialog&& lets me construct each form as a temporary, exec it, and read its ending without repeating that in five cases. The step's parent then falls back to k.Rodic, which is also the wizard's own parent, so step dialogs sit where they did. I considered keeping a wizard-local pair of booleans that mirrors the old flags. I reject it because the base class already gives one three-way answer, and a single value in the loop is clearer.

The loop keeps its old meaning in a local smer that starts at Dalsi. A step that is not ticked is skipped and keeps the direction of the last step shown. This matches the old behaviour, where PruvodceZpet stayed as the previous step left it. Going back past step 1 reaches krok 0. There the wizard marks itself as in progress, shows itself again and returns. An Opusten ending stops the loop, leaves krok untouched and leads to VratPuvodniHodnoty.

For notification I keep a zmenena_ flag. OkBtnClick sets it when it backs up the data and creates new data or loads new data. VratPuvodniHodnoty sets it too, because restoring the backup is also a change the window must redraw. OznamZmenu sends TZmena::Uloha once and then clears the flag. I call it at the end of Spust, which covers abandoning the wizard, returning to its first page, and closing it. I also call it explicitly before k_.Start on the success path, so the window shows the new problem before its search begins. The later call in Spust then sends nothing. The save-as step uses d and k_.Rozhrani directly, and UlozVstupJako takes the interface bundle as it did before.

Whoever builds the wizard must now pass a TKontextDialogu instead of TProstredi plus a parent. The Start callback has to wrap what SpustGenerovani did. That caller, and any other user of PruvodceAktivni and PruvodceZpet, still need a look. Those fields are probably dead after this. The title lines keep their text and only change where they write.

Tests should pin down several things. Moving forward through all the ticked steps ends with one Uloha announcement. Start runs after that announcement and only when the last option is ticked. A step's back button moves to the previous shown step, and skipped steps keep that direction. Abandoning a step restores the backed-up data and announces once. Going back before step 1 shows the wizard again. Closing it afterwards announces the change exactly once. The wizard should also be placed over its parent window, as the common dialog tests now check.